When a program opens a graphics window for OpenGL and selects the GL target, anything it then draws with the ordinary kit calls onto the shown page (a dot, a label, an ellipse) never reaches the screen, because OpenGL frames are presented instead of the page. Such drawing should appear over the next OpenGL frame that is presented, once only, and then leave the page as it was. The program's own OpenGL state, such as enabled texturing or the current colour, must not be disturbed by this.

Today a window made for OpenGL is marked with `glWindow`, and its pages are not presented through it, so kit drawing on the shown page after `SelectGLTarget` is simply lost. I want to remember what the shown page looked like when the GL context was selected. The new `glUnderlay` vector of `Color` in `KitState` holds it. When the next GL frame is presented, the pixels that differ from that snapshot are the kit's drawing, and those get laid over the frame. The page is then restored to the snapshot so the drawing shows once and does not pile up. Comparing against a snapshot rather than tracking every drawing call keeps the kit's drawing routines untouched. `DestroyWindow` must clear the snapshot so a later window starts clean. Probably the present path also needs to save and restore the GL state it touches while compositing, so the overlay does not leak into the program's rendering.

The test pins the behaviour down. I open a GL window, enable `GL_TEXTURE_2D` and set a non-default colour, then present one blue frame. Next I fill a small red ellipse at (100, 50) with radius 2 and check that it is on page 0. The next frame should be red at (100, 50) and at (102, 50), but still blue at (104, 50), just outside the ellipse. Page 0 should then read black there again, and the frame after that should be plain blue. Finally, texturing should still be enabled and the current green component should still be 0.5.